Each chip unit hard-codes its EEPROM page size. The AT90CAN units and the ATmega64/128 unit state 8 bytes, and the family default is 4. That size belongs with the chip's other per-chip data, so a chip's EEPROM page should come from one place, the chip table.

Right now the shared `PagedUnit` carries `eepromPage`, which defaults to 4, plus an optional `eepromPageFor` override. `EepromPage(ctx, unit)` picks one of the two, so the AT90CAN unit sets 8 and the ATmega64/128 unit sets 8 as well. The page size is really a property of each chip rather than of the programming sequence. Keeping it on the unit also forces a function hook wherever one unit serves chips whose page sizes differ. I'm moving the value into the chip table. `EepromPage` will look up the selected chip by signature with `FindChip` and return that row's `eepromPage`, or 0 when no row matches.

The problem with that fallback is that 0 means every byte is programmed by its own pulse. A missing row would therefore quietly change how writes are done, and the table rows for these chips need checking to make sure they carry 8. Once both unit fields are gone, every unit that set them, and every use of `eepromPageFor`, has to be cleaned up, and the header comments should no longer mention 8. A test should check that writing EEPROM on an AT90CAN chip and on the ATmega64/128 still uses 8-byte pages.